When a run programs several modules, its exit code should be that of its worst failure: a lost port or a row that could not be logged, then a wrong block, then silence, then a refused value. Today the run reports an unlogged row as a port failure, so it cannot be told apart in the per-module JSON or the outcome itself. The failure ranking is also a hand-kept table of integer exit codes, and the programming layer speaks in command-line exit codes. I want each module's failure recorded as a reason, ranked in one place, and turned into an exit code only when reported, with the ranking unchanged.

Right now a ModuleOutcome carries a bare int exitCode taken from SessionResult::exitCode() or from exit_codes constants, and the station keeps a local severity() switch that ranks PortFailed 4, Mismatch 3, NoAnswer 2, InvalidValue 1. report() keeps the worst by comparing severities, and finish() passes that int to cli.finish. When the log append fails, conclude() overwrites the code with PortFailed, so a disk problem looks like a serial problem. The session header also holds the whole command-line exit code table, which the session does not need to know.

I'll make the outcome carry a reason instead: an enum on ModuleOutcome declared worst last (None, RefusedValue, NoAnswer, Mismatch, PortFailed, NotRecorded), plus a static failureOf(SessionResult) for session results. The station then keeps a Failure as its worst and takes std::max, because declaration order is the ranking. That removes severity() and the need to keep a second table in step. pass still follows from failure being None inside conclude(). The mapping to numbers moves to one exitCodeOf() for the command line. I still need to check where that lives, and that it maps None to 0, since the JSON exit_code now comes from exitCodeOf(o.failure) for passing rows too. Nothing may still call SessionResult::exitCode() or exit_codes elsewhere. That needs a search, as would any bad-command-line path that used BadCommandLine.

Tests should pin down several things. A run with a mismatch and a silent module must exit with the mismatch code. A refused value must never outrank silence. A failed log append must show as its own failure, not a port failure. Every passing row must report exit_code 0.